The autoplayer's battle report line gives the party's HP as "a% to b%", but the end figure is wrong whenever a member is knocked out. That member leaves the formation, so it drops out of the sum instead of counting as lost HP, and the fight looks cheaper than it was. Both shares should be taken over the members who began the fight, with a knocked-out member counting 0.

Today FormationHp sums max(0, hp) and maxHp over whatever Party().formation holds at the moment it is called. OnBattleState calls it once when the fight begins and again when the battle line is written. A member knocked out during the fight leaves the formation with 1 HP, so at the end its maxHp vanishes from the denominator. Two members at full HP then read 100% even though a third fell. I could floor hp for knocked-out members, but the member is simply gone from the list. So I have to remember who stood there at the start. I'll keep a small fixed-size record of up to three indices in AutoplayerState. It is filled when the fight begins, alongside fightFrame. I'll compute the share over those indices, counting 0 for any that are no longer in the formation.

The edge cases are: a member still in the formation below 0 HP floors to 0. A member outside the fight counts nowhere. Out-of-range indices are skipped when the start is recorded. A zero total maxHp gives 0. The helpers take a PlayerData so a test can drive them directly. The test should check 100% at the start, then the end shares when a member is gone, when HP is negative, and when only part of the party fights.